On the industrial noise page, ticking the barrier option changes the "rmax" row label from "预测点距声源水平距离r[m]最大值" to the shorter "预测点距声源水平距离r[m]". The label gets narrower, so the input fields beside it shift sideways whenever the box is toggled. The layout should stay still either way.

In IndustrialNoisePageHook::updateEnabled I swap the rmax label's text depending on whether the barrier is checked. Nothing fixes the label's width, so the layout sizes it to whatever text it holds at the moment. The "最大值" suffix makes one text longer, and each toggle moves the column next to it. I could use a single wording, but the two texts say different things: one distance with a barrier, a maximum over a range without one. So I keep both texts and instead set the label's minimum width to the wider of the two, measured with the label's own fontMetrics().horizontalAdvance and padded by 4 pixels. Doing this inside updateEnabled covers the first call and every later toggle. It needs std::max, so I include <algorithm>.

A test should find the rmax label, read its width, toggle the barrier checkbox, and check that the label's width does not change and neither does the x position of the field beside it.